The input file option names ("map", "muldavre-map", "geno", "pheno", "muldavre-data") are typed out as bare strings in many places. The reading code uses them, and so do the small tools (print_data, read_bench) and the benchmarks. Each tool also declares its own copy of the options, with its own help text. If one spelling drifts, the lookup quietly finds nothing and the file is treated as missing, or the help texts fall out of step. The names and their declarations should have one shared source, so that every reader and tool agrees on them and the compiler catches a misspelling.

Today the reading side keys everything off literal strings. createSnpLocationsFactory looks up "map" and "muldavre-map". checkNoPhenotypeFile and checkNoGenotypeFile look up "pheno" and "geno" and put "muldavre-data" into the conflict exceptions. readInputData branches on "muldavre-data". The genotype and phenotype readers in their own files repeat "geno" and "pheno", and each tool that builds a variables_map by hand or declares options spells them out again.

The risk is that variables_map::count and operator[] take any string. A typo such as "muldavre_map" is not an error. It returns zero, and the code falls through to DefaultSnpLocationsFactory, or it skips the phenotype file without a word. Duplicated add_options blocks also let the declared name and the looked-up name drift apart. print_data and read_bench already carry separate lists, and read_bench declares only three of the five options.

I'll put the names in a shared header as constants in a Gwas::InputOption namespace: map, muldavreMap, geno, pheno and muldavreData. Beside them goes an addInputFileOptions function that declares all of them on an options_description. At least print_data and read_bench then call it with an empty prefix argument. An enum with a to-string map is another option, but variables_map wants const char* or std::string keys, so plain string constants fit with no conversion at each use. In this file I add a local namespace alias so the call sites stay short. I swap every literal for the constant and leave the logic alone: same branches, same exception tags, same default factory.

Some edge cases. The short forms "geno,g" and "pheno,p" from print_data's declaration should survive in the shared one, but the constants must stay the long names, because that is the key the map stores under. read_bench will now accept the Muldavre options too. That is harmless, though its usage line still lists only the native ones; I should probably check whether that line needs updating. I also need to confirm that vorq's own option parsing probably moves to the shared function, so its help text doesn't diverge. The "help" option stays local to read_bench.

Beyond this file, the genotype and phenotype readers, print_data, read_bench and the two benchmarks need the new include and the constants. One benchmark builds a map with geno, map and pheno keys and inserts muldavre-map by hand. A test should pin down two things. First, each constant equals the exact command-line spelling ("muldavre-data" and so on), so existing scripts keep working. Second, a description built by addInputFileOptions parses `--geno x --muldavre-map y` into the keys that readInputData then finds.